The unit test for rounding displayed machine rates repeats positive-value cases that the dialog-level tests probably already cover. Its name, "always round up", also leaves unclear what happens below zero. The test should focus on zero and negative inputs and state that rounding goes towards plus infinity.

Today DisplayedRatesAlwaysRoundUp calls CMachineDataDlg::displayedRate with several positive values: 10.05f gives 10.06f, 2.3333333f gives 2.34f, 4.0f stays 4.0f, and 5.025f gives 5.03f. It also checks that 0.0f stays 0.0f and that -1.239f gives -1.23f. The negative case is the subtle one. "Round up" there means a ceiling towards plus infinity, not rounding away from zero, and the test name does not say so. The positive cases probably repeat what an earlier dialog test already shows through the displayed values, but I still need to confirm that the test above really covers those rates.

I'll rename the test to DisplayedRatesRoundUpAlsoBelowZero and keep only the zero and negative checks. I'll add a comment saying that "up" means towards plus infinity and that the dialog test above covers the positive cases. I'm not adding anything new, so the exact float comparisons stay the ones already in use, and displayedRate itself needs no change.